The terminal transfer jobs (viewing users, pulling templates into the database, writing users to a terminal) say they succeeded when the terminal link drops partway. A user list cut short by a lost link is reported as complete. Templates that did not arrive because the link died are stored as "not enrolled". Writes with no open batch are reported as done. A failed database store is only logged. Each of these cases should end the job as failed and name the staff member or list that was affected, so operators do not trust partial or missing data.

Right now BeginTick only checks that the machine and its Control exist. It disables the device and calls ReadAllUserID and ReadAllTemplate but ignores what those calls return. In TViewUserJob, a false result from SSR_GetAllUserInfo always sends Done, so a drop in the middle of the listing looks exactly like the normal end of the list. TGetUserDataJob treats a failed GetUserTmpExStr or GetUserFaceStr as "no template" and stores empty data. When StoreTemplates fails it only writes a warning and goes on. TSetUserDataJob keeps a BatchOpen flag: if BeginBatchUpdate fails, writing is skipped and ApplyBatch returns true because !BatchOpen, so the job finishes Done without writing anything.

The underlying problem is that every terminal call returns a plain bool. That bool means "no more data", "not enrolled" or "link lost", and nothing tells these apart. The Control's IsConnected is what separates them, so I plan to check it right after each ambiguous false. I could add richer error codes to TTerminalControl, but that would touch every call site. Checking the link after the fact is much smaller and enough to decide between failure and a legitimate empty answer.

Each job needs its own failure text, so I am adding a pure virtual LinkFailedText and a shared Fail helper. Fail logs the command, the MachID and the reason, then finishes with TCompleteCode::Failed. The view job says "读取用户列表错误". GetUserData names the staff member at the current Index through a new "读取用户%1错误" text, and a store failure gets "保存用户%1错误". SetUserData reuses the refusal text with the first staff member not yet taken. That is the first entry of Written if there is one, otherwise the current Index clamped to the list. BeginTick checks IsConnected before doing anything, and it fails with the link text when the initial reads return false.

In SetUserData, the BatchOpen flag goes away. An OpenBatch helper either opens the batch or fails the job. ApplyBatch returns true at once when BatchUpdate succeeded. If it did not and the link is gone, the job fails with the link text. Otherwise it looks for the refused entry as before. When SSR_SetUserInfo fails after the link dropped, the earlier writes in the batch are lost too, so the message names Written.first() rather than the current num. For the same reason, FirstUserMissing returns the first written number when ReadAllUserID fails, instead of nullopt, which would have meant "all present".

Some edge cases need care. GetUserData's LinkFailedText uses value(Index), which gives 0 when out of range. The view job checks the link after fetching templates for a row, so it never sends a row whose finger or face flags came from a dead link. The cancel path and EnableTerminalAgain stay as they are. The header comment for BeginTick has to describe the new nullptr reasons. Elsewhere, the server's IsConnected should probably also consult Control->IsConnected so a job is not started on a link that is already gone.

Tests should use a fake terminal that drops its link at chosen points: during the user listing, while templates are being read for one staff member, at BeginBatchUpdate, during a user write, and at BatchUpdate. Each test should expect a Failed complete with the exact text and the right staff number. They should also check that no Staff row was overwritten. A database that refuses the store should give the store-error text. The normal end of a listing on a live link must still end with Done.